In our list views, header captions get clipped when a column is narrower than its caption text, so users can't read the column names. Each column should be at least wide enough to show its caption in full. Any configured per-column width limits must not force the caption to be cut off again.

The header class already works out a width for marked captions in markedCaptionWidth, which adds the text advance, image width and margins. Nothing, though, makes sure a plain caption fits its section. I'll add a pass over every section. For each one it measures the header text from model()->headerData with fontMetrics().horizontalAdvance, plus twice the style's PM_HeaderMargin, and calls resizeSection only when the section is narrower than that. Sections that are already wide enough are left alone, so the pass never shrinks anything. There's no model early on, so the pass has to bail out when model() is null.

The tricky part is widthLimits_. If a column has a positive limit smaller than the caption, some other code probably clamps the section back down and the text gets clipped again. So I raise that stored limit to at least the needed width. Non-positive limits probably mean "no limit", so I leave them as they are. I still need to check where this gets called, probably after the model is set or the font changes. A test should check three things: a narrow column grows to fit its caption, a wide column doesn't change, and a small positive limit is raised.